When two calculators of the same USB model are plugged in, they cannot be told apart. They report no serial number, so "usb:VVVV:PPPP" always opens the first one with that id. The devices listing and the serial port list give no name that picks one particular device. A user with several calculators, or several identical serial adapters serving a class, needs a name for each device. That name should stay the same when a device is unplugged and plugged back into the same socket, and the listing should show it for each device.

Today SerialPorts gathers the tty devices and the entries under /dev/serial/by-id. Two adapters of one kind carry the same by-id name, so only the socket they sit in can tell them apart. I also walk /dev/serial/by-path, using the same error_code and the same sorting, so those socket names appear in the list. A folder that does not exist is probably skipped quietly, as by-id already is, because ec absorbs the error.

For USB, the Devices command prints the id, the bus/device numbers, the product and the match and access text. Device numbers change on every replug, so they are no use as a lasting name. The calculator entries need to carry the socket the device is plugged into, as the kernel names it ("1-2.3"). I print it as "at usb:1-2.3" through UsbSocketName, right after the id. The socket field is optional, because reading it may fail. In that case I print "at (socket unknown)" and do not drop the row. I extend the help text to describe the usb:BUS-PORT[.PORT...] form and to say that usb:VVVV:PPPP still opens the first device with that id.

Elsewhere, the parser accepts the socket name. IsUsbName recognizes it, OpenDevice takes a choice predicate plus a trace name, and the presence poll probes the socket. The enumeration that fills the calculator entries also needs a look so it sets the socket field. Tests should pin down several things. ParseUsbKernelName must reject leading zeros, numbers above 255, more than 7 ports and trailing dots. KernelName must round-trip. The listing must show "at (socket unknown)" when no socket is known. SerialPorts must list by-path entries alongside by-id entries.